Custom script hosts cannot reuse the default host's way of reading a script file from disk, so they end up reimplementing it. Installing a host temporarily, for a test or a single run, also means remembering to put the previous host back by hand. Both should be simple and hard to get wrong.

The header lets callers get the current host with Host() and replace it with SetHost, where nullptr restores the default and the caller keeps ownership. The default host's ReadScriptFile reads a file relative to the working directory. That logic is only reachable through the default host, so a host that overrides other operations but wants the same file reading has nothing to delegate to. I'll expose it as a free function, ReadScriptFileFromDisk, that returns the system error code through an out parameter, with 2 meaning a missing file. Presumably the default host then calls it, which still needs a look.

For temporary installation I'll add a small RAII ScopedHost. Its constructor records &Host() and installs the new host, and its destructor restores the recorded one. It is non-copyable so the restore happens only once. Because it saves the pointer Host() returns, not nullptr, nested scopes unwind correctly. A test should nest two scopes, check that each exit restores the previous host, and check that reading a missing file yields error code 2.